The tie-break rules form opens maximised, but its top button bar and the bottom explanation bar stay at a fixed 1000-pixel width, and the explanation does not sit at the window's foot. Both bars should span the full window, and the explanation should rest at the bottom without ever covering the rule groups.

Right now TdongjumForm::buildForm places Panel1 and Panel2 with fixed geometry and keeps them only in locals. Panel1 is {0, 0, 1000, 48}. Panel2 is {0, 656, 1000, 30} inside a 1000×690 shape. So when the form is maximised, neither bar follows the window. The bottom bar floats mid-window instead of at the foot, and the sizes don't even add up: it ends at 686 in a 690 form. Everything here uses absolute kit:: geometry, so moving the form onto layouts would mean reworking every group and combo box. I'll override resizeEvent instead. I'll keep the two bars as topBar_ and bottomBar_ members, stretch both to the window width, and pin the bottom bar to the foot.

I'll tighten the design height to a named 664. GroupBox1 shrinks to 574 and GroupBox4 to 158, and the bottom bar goes to y=634, so it ends exactly at the form's height. On resize, the bar's lower edge should sit at the larger of the window height and 664. That way, in a short window it never rises over the rule groups.

The test should pin down several things. Both bars' widths should equal the window width. Panel2 should start at or below GroupBox1's bottom. Its lower edge plus one should equal max(height, 664). Its full explanation text should also be checked.